On the flow puzzle board, the two end cells of each colour can only be told apart from the others by colour. That fails for colour-blind players and wherever the colours look alike. Each pair of ends should carry its own white mark whose shape alone identifies the pair. The mark must sit on top of the flowing colour particles so the stream never hides it.

The flow-board GL test currently checks only the stream. An empty cell picks up red particles after a click, and a solved board shows the finished picture with no particles. Nothing checks the end cells. I want to cover the new requirement that a white mark is drawn over an end's coloured stream. On the starting board I'll sample `colourAt(start, flowCellCentre(3), 2)`, a red end, with a small radius so I read the mark itself and not the surrounding red. I'll then require every channel of that colour to exceed 200. A red particle or tint would keep green and blue low, so this fails if the mark is missing or drawn underneath the stream. I need `<algorithm>` for `std::min` over an initializer list.

The mark image itself is a generated asset, so the asset tests go up by one DDS. A separate test checks that same-colour ends share a shape and that different colours differ by more than one percent of a cell's pixels. This view test pins down only the draw order and the placement over cell 3.